When many instances tick on the same timer wake-up, each tick looks at the shared active-track file on its own, so one wake-up costs one file check per instance. The ticks of one wake-up are due at the same moment, so they should share one look. A change made during a wake-up should show from the next one. Also, which timers fire together should not depend on how late the thread woke.

Today the dispatcher thread pops every heap entry whose deadline is at or before `now`. So when the thread wakes late, it also pulls in timers that came due during the delay. The batch handed to `utility_` then depends on scheduling lateness. A periodic timer can end up grouped at a different point of its window each period, which makes some periods run long. I'll pop only up to `wake`, which is probably the planned wake time the loop was heading for. That way the plan, and not the lateness, decides each group. Later entries stay in the heap and should come out on the next pass of the loop. Re-arming from the nominal deadline stays as it is.

On top of that stable grouping, I want a per-thread number that names the wake-up whose ticks are running, with 0 meaning none. A scope object takes a fresh nonzero id from an atomic counter and restores the outer value when it ends, so nesting works and a test can stand in for a wake-up. The posted tick batch runs inside such a scope. `ChangedFileCache::read` then returns the cached value without statting the file when the current wake-up matches the one of its last look for the same path. It records the wake-up both on an unchanged-identity hit and after a fresh read. The header comment should say so. The test should pin down that, inside one scope, a rename between two ticks is not seen. In the next scope it is seen, and the two ticks there cost one read.